When someone types a player name containing quotes or angle brackets into the search field, the bridge's pages treat that text as markup. The page then shows extra headings or images instead of the literal text, and both the search box value and the "Поиск информации об игроке" heading come out mangled. Typed text should always appear exactly as typed. Separately, problems the report layout detects should reach the user as an error box while the report still shows.

Right now the search command puts the text after [PRM:] straight into the generated documents. It lands inside the search box's value attribute and in the "Поиск информации об игроке …" heading of the progress page, probably by plain string concatenation. A name like x"><h1>…</h1><img …> closes the attribute early and opens new elements. The recent and favourite lists probably have the same weakness: the name sits both in link text and inside a doCmd('search','…') argument in onclick.

I want one HTML-escaping step applied wherever user text enters markup. It should turn &, <, >, " and ' into entities, with &#39; for the apostrophe. For the onclick argument, escaping for HTML alone is not enough, because the browser decodes entities before the script runs. So that value gets a backslash for the quote first, as a script string, and then the HTML escape. This avoids rejecting or stripping characters, since real names may legitimately hold apostrophes and users expect to see them.

The bridge should also surface the service's layout_errors. Each one should become an Error box captioned "Ошибка" with the message text unchanged, and the report document should still be produced. The test needs to cover several things. No generated document may contain the raw <h1>INJECTED or <img src="nope". The value attribute must hold the exact escaped form, and the heading must hold its escaped start. A later successful search must produce exactly one box with the given kind, caption and text. The list test should pin the combined escaping in onclick and the plain HTML escaping in the link text.